Joining players who share a name is slower than it needs to be on large stores. The pass that links each record, and each rename's new name, to the first holder of that exact name hashes the name text again. The key-building step has already gone through every one of those names. On stores with many players and renames this repeated string work adds up for no gain. I want the exact-name join to stop re-hashing text. Which records and renames end up joined, and in which order, must stay the same.

Today `KeysOf` walks every automatic record's name and every rename's new name through `idOf`. That lambda caches, in an `unordered_map<string_view, uint32_t>`, the number of the identity key each name maps to. So each distinct name is hashed there and given a key number in `keys.Id` or `keys.RenameId`, but the exact name itself gets no number. Later `JoinByName` builds its own `unordered_map<string_view, size_t>` from name text to the first record that used it. Through `use` it hashes `store.Players[at].Name` for every automatic record whose key it owns, and `Renames[k].NewName` for every such rename, a second time, and joins later holders to the first with `JoinUnlessFoes`.

The cost is that second round of string hashing and map probing. The information it recovers, "these two strings are the same name", is already known inside `KeysOf` when the name is first met. I will keep it there as a dense number. I'll turn the cache value into a pair of name number and key number. The name number is handed out from a running `NameCount` the first time a name is seen. `RecordKeys` will carry `NameId` by record and `RenameNameId` by rename. `JoinByName` can then use a plain vector of size `NameCount`, indexed by name number, with `SIZE_MAX` as the "no first holder yet" mark. That needs `<cstdint>`. I prefer this to keeping the map and just reserving it, or switching its hash. Any map still hashes the text once per use. A vector lookup by a number we already computed costs nothing extra, and `KeysOf` pays for the numbering only once.

Numbering has to match the old string equality exactly. Record names and rename targets share one table, so a rename into a name some record already holds gets the same number. That keeps the cross-join between renames and records that the string map gave. Names that differ only in colouring still share a key number but get different name numbers. That is right, because `JoinByName` joins by the exact name first and the key path handles colourings.

Unnamed players and names in `splits` are skipped in `KeysOf`, so their `NameId` stays 0. Zero is also a real name number, the first name met. That is harmless only because `use` returns early when `keys.Automatic[at]` is unset, before touching `firstWithName`. I must keep that guard ahead of the vector access. Renames are numbered whenever `From > 0`, even when the `From` record is not automatic. This matches the old loop, and again `use` drops them. Iteration order stays the same: records in `PlayerIndexes` order, then renames by index. The first holder of a name therefore stays the same record, and the sequence of `JoinUnlessFoes` calls is unchanged.

Beyond these two functions, I should check whether anything else builds a `RecordKeys` by hand, such as tests or other callers. They would now need `NameId`, `RenameNameId` and `NameCount` filled in. Otherwise `JoinByName` would index out of range or join everything onto name 0.

A test should check that joins come out as before. Two records with the identical name are joined. Two whose names differ only in colouring are not joined by this step. A rename whose new name equals another record's name links the two. Unnamed and split records never join through it. A pair marked as foes stays apart. Running the whole join on a store mixing these cases and comparing against the expected groups would catch any numbering mismatch.